The download-lookup command always guesses whether a data file is UTF-8 or CP950. A CP950 file can be misread, and there is no way to override the guess. Users need to choose the encoding with `--encoding auto|utf-8|cp950` while auto stays the default. The related sources should also be brought to the project's formatting style.

The lookup reader already supports an explicit choice. `ReadLookupData` takes a `LookupEncoding` and only falls back to `LooksLikeUtf8` when the encoding is `Auto`. `ParseLookupEncoding` already maps a name to the enum. The missing piece is the command line: `Parse` in the CLI has no way to accept an encoding, so download-lookup always runs in auto mode. I would put the option behind a flag in `Parse` so that plain download does not accept it. An unknown name should give the usage error. The usage strings in both places need the new option. The encoding then has to reach the call into the reader, which probably happens inside `RunDownloadCommand`; that still needs a look.

In this file nothing changes in behaviour. I only reflow the braced return in `TooLong` and the `convertedFromUtf8` expression to match the formatter, and the header and record-table tests get the same treatment. Tests should show that the option is accepted only for download-lookup and that a bad value is rejected. They should also show that forcing cp950 keeps a file that looks like UTF-8 from being converted.